The message-definition calls (severity, text, symbol, code lookup and subsystem name) can be called from outside the library, but the public API header does not declare them. Each caller writes its own declarations, and these can disagree with the real signatures. They should be declared publicly, with their behaviour documented.

Right now one caller writes an extern "C" block for qe_msgtext, qe_msgcode, qe_msgsubsys and qe_msgid. The status test declares qe_msgsev as returning char. Nothing checks these private copies against the definitions, so a mismatch such as char against int goes unnoticed. Declaring the functions once in qe_api.h, inside its existing extern "C" guard, lets the compiler catch such mismatches. I will give qe_msgsev an int return, and I still need to check that its definition agrees. The callers then drop their local blocks and include the header.

The comments have to spell out the contracts:
- qe_msgtext cuts its output to size - 1 characters and returns 0 when the code is found, or -1 with a not-found text in the buffer.
- qe_msgid may return NULL, and its result is valid only until the thread's next call.
- qe_msgcode is case-sensitive and returns -1 when the symbol is unknown.
- qe_msgsubsys2 returns 0, while qe_msgsubsys writes into a static library buffer.

The older gen_msg_* names get matching declarations in their own header. Tests should pin down the severity letters, the truncation and the not-found result.